Controls have no way to carry a context menu. Right-clicking a control does nothing, and a form designer cannot attach a popup menu to a control in a layout file. Users expect a control's "PopupMenu" property to open its menu on a right click, as they know from Delphi-style VCL frameworks. Also, a hint shown for a control must not outlive that control.

Today TControl publishes ShowHint, ParentShowHint and Cursor, but it has nothing that ties it to a menu. The window procedure has no WM_CONTEXTMENU route into the control tree, so a right click does nothing. I'll give TControl a popupMenu_ pointer with a getter and setter and register it in StaticClass as an "PopupMenu" object property, so layout files can set it. The menu is a separate component that the control doesn't own. It can be freed first, so a bare pointer would dangle. I use the existing FreeNotification mechanism. The setter removes the notification from the old menu, registers it on the new one, and returns early when nothing changes. An override of Notification clears popupMenu_ on opRemove. TWinControl's Notification probably chains to this through the base class, but that still needs a look.

The actual opening happens in TWinControl's new WMContextMenu. Graphic controls get their right click through the parent's RouteMouseToControl. That's why this file only needs the property. The destructor also needs to call CancelHint(this), because hint tracking now remembers the control under the mouse. A pending hint for a destroyed control would then touch freed memory. Tests should cover three things. Freeing the menu first leaves GetPopupMenu null. Reassigning the menu drops the old notification. Streaming "PopupMenu" from a layout resolves the reference.